Heavy logging makes the console slow: each log or status line goes into its memo on its own, and every idle save rewrites the whole debug log file. Lines should be gathered per pass of the event loop and the saved log should only grow by new text, while tests keep reading complete memos.

Right now LogDebug and ShowStatus call appendPlainText on MainMemo, MemoDebug, mLogTCP and EchoMemo for every line. saveLog converts the whole MemoDebug text to Windows-1252 and writes it through QSaveFile each time logChanged_ is set. I am making lines queue up and reach the memos only in IdleWork, and having the log file append what is new. Because of the queue, a test that reads toPlainText() straight after LogDebug would see text that is out of date. Many tests in more than one test file do exactly that. So this shared test header needs an inline MemoText(w, memo) that calls w.FlushMemos() and then returns the memo's text. That keeps each call site down to one short swap, rather than a flush call before every read.

The console test's lines() helper and the transport tests should switch to MemoText. The TCP copy test can call FlushMemos directly. A new test should check that after each IdleWork the file equals the memo in Windows-1252 plus a trailing newline, including non-ASCII text and raw \r lines. It should also check that the inode stays the same when the file only grew. The file must still match the memo after the memo is cleared, after it is replaced with setPlainText, and after the file is deleted.